When a note is evaluated in one pass, the variables it assigns never reach the engine. They live only in a list private to that evaluation. The engine's saved variable lists, both the plain and the percent ones, stay empty or stale. Anything that later reads the engine's variables, such as the editor's variable list, therefore sees the wrong set. The one-pass evaluation should leave the engine's variables exactly as the full evaluation does. That means the same items, sorted by name, one per name, each carrying the assigned name's token details.

Today TRPNoteEval::Begin forgets the engine's VarTable and clears Results and a private TRPItems, assigned_. Assign then makes one item per name in assigned_ and registers it in the table's slot. Those items die with the evaluator, and engine_.Vars and engine_.PctVars are never touched. The engine's full evaluation, by contrast, keeps each assigned variable in Vars or PctVars, and the item there is a copy of the name's token. So a one-pass note leaves the engine without its variables.

The private list already gives a single item per name that is changed in place, so I keep that shape and only redirect where the item is allocated. A name starting with '%' goes to PctVars, any other name goes to Vars. An empty name goes to a small unnamed_ list, which replaces assigned_, because the engine does not keep an unnamed variable. Begin now clears Vars and PctVars as well. To make the item look like the engine's copy of the token, I copy OrgText, Col, Line, Func and Mark from the target's Token, or from its Origin when the target is itself an assignment's result. TValue therefore gains an Origin field, set from that token, so a chain like a=b=1 still reaches a real token. The lists stay unsorted while the note runs, and a new End sorts them with SortDistinct. Callers, probably in the note stream, must call End after the last statement.

A test should evaluate a note with plain, percent and chained assignments, including a name assigned twice. It should then compare Vars and PctVars against the full evaluation's: the order, one item per name, the final values and rounding, and the token fields.